In the ICD diagnosis catalog window, a database failure that happens while the grid is scrolling or fetching more rows currently goes unreported. The user should get the same warning they get when the initial listing fails, so a broken or partial list is never shown without explanation.

Today `list()` hands `m_model->show` a ready-made query from `IcdCatalogRepository::query`. It wraps that call in a try/catch for `DatabaseError` and warns through `m_context.prompter()`. That covers only the first execution. The model (a `PagedQueryModel`, judging by the signal it exposes) probably fetches later rows lazily. Any error there happens outside the try block, so nobody hears about it.

The repository is moving to returning a statement rather than an executed query, so `show` now needs the database as well as the statement: `m_model->show(m_context.db(), ...)`. I keep the existing catch for errors at open time. For errors during later reads I connect the model's `readFailed` signal to the same prompter warning in the constructor. The connection has to come before the first `list(IcdCatalogRepository::Listing::All)` so that no failure slips through. The other screens do the same thing, some through `SafeAction::report`; here a plain `warn` matches the existing catch. A test should force a failure during a later fetch and check that exactly one warning reaches the prompter.